Our shared test helpers sit in a namespace named `testing` inside `zarbex`. Inside `zarbex`, that name hides GoogleTest's own `testing` namespace, so test code has to write `::testing` to reach gtest. Give the helpers a distinct namespace name so the two no longer clash.

Right now this convert command test reaches the disc catalogue reader as `testing::ReadDfsCatalogue`, both for the standalone disc and for the disc written beside the dump. Because the test sits inside `zarbex`, an unqualified `testing::` resolves to our helper namespace and not to gtest's. That works today, but it is fragile. Any helper or matcher from GoogleTest written the same way would be looked up in our namespace instead. The main window fixture already has to spell its base as `::testing::Test`. The simplest fix is to rename our namespace to `testing_support`. I prefer that to leaning on leading `::` qualifiers everywhere, because it removes the ambiguity at its source.

The rename has to reach everything at once. That means the helper header holding `TempDir`, `ReadFileBytes` and `WriteFileBytes`, the `using` declarations in the file tests, and every call to `ReadDfsCatalogue`, whose own header probably needs the same rename and still needs a look. The main window test also moves its ad-hoc PNG writing into a shared helper under the new name. No behaviour changes here. The existing assertions on the catalogue title and entries should pass unchanged once everything builds.